The rule for how many bytes a UTF-8 sequence takes from its lead byte exists twice. One copy is inside the text decoder. The other is a terse inline expression in the file picker's name correction. The two can drift apart. The rule should live in one place in the text encoding module, and callers outside it should be able to ask for it.

DecodeOne checks the lead byte against three masks. Each branch sets the sequence length, the payload bits kept from the lead byte (0x1F, 0x0F, 0x07) and the smallest code point allowed for that length, which rejects overlong forms. Any other non-ASCII lead returns 0. CorrectedNameCharacters in the file picker works out the same lengths with a chain of shifts, falling back to 1 for bytes that start no sequence. I want a single public Utf8SequenceLength in the encoding header. It returns 2, 3 or 4 for valid leads and 1 for ASCII and for anything else. The file picker can then call it directly.

DecodeOne keeps its own bit masks and minimums, indexed by the returned length in two small tables. That is cleaner than keeping the branches and calling the helper only for the length. ASCII has already returned before this point, so a length of 1 here means an invalid lead, and DecodeOne still returns 0 for it. Stray continuation bytes (0x80–0xBF) and 0xF8 and above stay rejected. The truncation check and the continuation loop do not change. Tests should pin the length for 0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7 and 0xF8. They should also confirm that overlong and invalid-lead input still decodes as before.